A message can only carry the header fields the mailer writes itself: From, To, Cc, Date, Message-ID, Subject and X-Mailer. Users need to add further fields such as Reply-To. Such fields should appear in the header exactly as given. A field containing a line break must be refused, so that it cannot inject extra header lines.

Today BuildHeader in MailMessage writes a fixed set of fields: From, To, Cc only when there is a Cc recipient, Date, Message-ID, Subject and X-Mailer. Subject and X-Mailer go through EncodeHeaderText and FoldHeaderField. There is nowhere to put a caller's own field. The command line is probably getting a -H/--header option, and its values need a home on the message. I'll add a public extraFields vector of strings, each an unfolded line without CR LF. BuildHeader appends them after X-Mailer, in the order given and untouched. I won't encode, fold or trim them, because the caller knows the field's form best, and that includes whether it repeats a field the header already writes. I'll say so in the comment, and extend the Compose comment as well.

The risk is a CR or LF inside a field. FieldWithLineBreak should name "an added header field" so SmtpClient refuses it with "Invalid header". Tests should check that the fields follow X-Mailer in order and keep their inner and trailing spaces. A refusal case with an embedded LF should also be added.